Waiting for the other player in a networked game is a dead end. Today the handshake runs before the game window exists, and a host loops forever until someone calls. While waiting, the player cannot give up with Escape, and nothing shows on screen. The only way out is to kill the process. The window should already be open and responsive while the session waits to connect. Pressing Escape during that wait should stop cleanly, close the network side and exit with a normal status, not a lost-connection error. Once both sides are present, the game should start at once.

Right now the session code blocks inside connectSession. The host sits in an unbounded loop polling netPoll(200) until a caller connects and says hello. After that come three ping probes, each waiting up to a second. The joiner waits up to HANDSHAKE_SECONDS for a connection and then for the start packet, polling netPoll in 50 or 20 ms steps. None of these loops does anything except network work. In main, connectSession is called before the window is opened, so a host waiting for company has no window at all. It also cannot be stopped except from outside the process.

To let the player stop waiting, the wait has to run while the window exists, and the window's events have to be serviced during it. I don't want the session code to know about GLUT. So I'm adding an optional callback to SessionOptions, a pump function pointer. It keeps the window alive and returns false when the player wants out. The front end supplies pumpWindow, which runs glutMainLoopEvent and returns the negation of leaveNow. Escape sets leaveNow while a waiting flag is still true, and otherwise goes to the usual leaveSession. Headless runs leave pump null and behave as before.

In the session file, a single handshakePoll wrapper replaces every handshake call to netPoll. It calls the pump first and latches a static cancelled flag if the pump says stop. Once cancelled, it returns an empty NetEvent. Otherwise it polls for the requested time capped at 20 ms, so the window gets serviced at least that often even in the host's 200 ms idle loop. Every loop condition also checks !cancelled, and each stage returns early after its loop so we don't print a misleading "went away" or "did not begin" message or set NET_EXIT_LOST. The alternative is running the handshake on a thread or inverting it into a state machine driven by idle callbacks. That is far more churn for a one-shot startup phase, and the blocking structure stays readable this way.

connectSession does the cleanup in one place. If cancelled, it says "stopped waiting for the other player", calls netClose(200) so a connected peer hears the departure, sets NET_EXIT_DONE and returns false. main then calls endProgram(status) rather than returning, probably because the window and audio are up by then. Edge cases include cancellation in the middle of the host's ping probes and during the joiner's first connection wait. waitForConnection returns false there, and joinHandshake must check cancelled before reporting "no game answered". Cancellation after the hello is accepted but before the probes finish also has to be caught, which is why there is a check right after the probe loop.

main also reorders startup so that startNetClock, the headless or windowed setup and padInit all happen before connectSession. Then the frames begin immediately once both sides are in. I still need to check that the net clock starting earlier doesn't skew beginNetFrames. waiting is cleared just before startSession, so Escape in play still leaves the session normally.

Tests should pin down a few cases. A pump that returns false after a few calls must make a waiting host return false with NET_EXIT_DONE and not hang. The same must happen for a joiner, with no "lost" message. A null pump must behave exactly as before, including the lost status on timeout. A normal connection with a pump that always returns true must still complete, with the round trip still measured.